Two keyboard problems turn up in the main window. First, Ctrl+"+" and "+" zoom the time window or the video only when pressed on the numeric keypad. Typing "+" as Shift+"=" on the main keyboard does nothing, though "=" and "-" already work without the keypad. Second, Esc in one of the program's other non-dialog windows does nothing, because the menu's Esc shortcut applies only to the main and full-screen windows. Users expect Esc to stop playback there too. Dialogs and popups must keep closing on Esc as they do now.

In ShortcutKey the zoom branch accepts Qt::Key_Plus only when the keypad flag is set, while Qt::Key_Equal is accepted from any key. A "+" typed with Shift on the main row therefore falls through. Qt already reports it as Key_Plus, so I drop the keypad condition. "+" and "=" then both zoom in, with Ctrl picking the time window. The header comment describing the keys has to match this, and it should also mention the new Esc rule.

For Esc, eventFilter currently returns false on any KeyPress whenever FHost.ActiveWindow() is neither Main nor FullScreen. The menu's N_Playback_Stop shortcut is scoped to those two windows, so in any other window Esc goes nowhere. I don't want to widen the shortcut's context, because it would then fire inside dialogs that close on Esc. Instead, in that early-return branch I forward to a helper. It acts only on a bare Esc (the keypad modifier is allowed) and only when the watched object is the active window itself. Since the filter sits on qApp, a key that a child widget ignored travels up to the window and arrives there last, so an Esc that a line edit or view consumed never reaches the helper. QDialog subclasses and Qt::Popup windows are excluded because they handle Esc themselves. The helper triggers the stop action only if it exists and is enabled. Otherwise it returns false, so the key still propagates normally.

Tests should cover three things. Shift+"=" and Ctrl+Shift+"=" must zoom the video and the time window. Esc in a plain tool window must stop playback once, even though every parent along the way passes through the filter. Esc in a dialog or popup must close it without stopping playback, and a disabled stop action must leave Esc alone.